When I answer "n" to the confirmation prompt for deleting a group that is in use, zqgroups seems to treat it like there was no terminal and prints advice about confirming on a terminal. A plain refusal should just say the group was not deleted. The exit status and the kept group should stay as they are.

In the DeletingAGroupInUseNeedsConfirmation test, the CLI runs under a pseudo-terminal and the test feeds it "y" or "n". A "y" exits 0 and the group is gone. An "n" exits 2 and the group is kept, so `group show CLI_GONE` still succeeds. The test checks whether the prompt was answered, the exit codes, and whether the group still exists. It never checks the words the user sees after saying no. The likely cause is that the delete path sends a "no" answer through the same branch as "couldn't confirm, no terminal" and prints that message, which includes the hint to confirm on a terminal. The fix is to tell a refusal apart from a missing terminal. On a refusal it should print a short "zqgroups: CLI_GONE not deleted." and keep exit status 2, so scripts that check the code keep working.

The test should pin both halves for the "n" case: the captured output contains that exact not-deleted line and does not contain "confirm on a terminal". The no-terminal case still needs its own advice. I should check that the existing test for that path still expects the hint, so that splitting the branches doesn't silently drop it. The "y" path is unchanged.